When the program ends badly, the windows that were open are lost. The user wants the next run to offer them back before anything else opens. Tests need to exercise this without touching the real user's state folder.

The frame is getting a journal of open windows, kept under a state folder, and startup will offer to restore it. FrameEnv carries that folder as stateDir, where empty means no journal is kept. main fills it from XDG_STATE_HOME, falling back to the home folder's .local/state when the variable is unset or relative. The test fixture, TestFrame, builds a FrameEnv from temporary program and home folders but leaves stateDir empty. That means no test could see a journal written or restored.

I give TestFrame a state string that tests may set, and a stateDir() accessor. It returns that string when set, and otherwise home's .local/state/Orvane, which mirrors main's fallback inside the temporary home. That keeps tests isolated from the real user, and lets one test point a second frame at another frame's folder to simulate a restart. Tests should pin down that a journal lands in stateDir() and that a new frame offers to restore from it.